When Windows manages the default printer, which many machines do by default, every print job moves the user's default to that job's printer. After a run, the user's default is left on whatever printer the last row used. The user's own default should come back after each row and when the run ends.

Today DefaultPrinterKeeper only guards against Word's ActivePrinter. noteDefault records the default once, before a server's printer is set, and only the destructor puts it back, when that server is let go of. That misses the case where Windows itself moves the default on every job. The noted value may also be stale by the time a new run starts. So I am splitting the restore into a callable putBack, which the destructor still uses. I am adding noteDefaultAfresh, which overwrites the noted value when a run starts. ComBackend gets its own keeper, runDefault_. It notes afresh in runStarting and puts back in jobEnded and runEnded.

The member is probably touched from more than one thread (job end versus run end), so a mutex guards before_. That means putBack must not be called while the lock is held. putBack still skips an empty or unnoted default and leaves the printer alone when it already matches. A test should check that the default comes back after one row and at run end, and that a default changed between runs is the one kept.